After ripping a CD, nothing records where each song came from or whether its audio is exact. Each album folder should get a human-readable rip log next to its songs. It should give the drive, read offset, error correction, format and each track's CRC32 and AccurateRip checksums, so rips can be verified and compared.

Today RecordJob::Finish adds a good track to the library and calls AppendRecordLog. That writes the app's own record line with time, percent, speed, jitter and exit code, but nothing the user can keep with the album. The ripper tool is also being extended to write DEVICE, CRC32, ACCURATERIP_V1/V2 and PEAK into its log. I want Finish to also append a rip log in the song's own folder for every track, whatever its exit code, so failures get recorded too. A header with the app version, date, drive, offset, error correction and format should appear only once per folder per job, not before every track.

That is why the header needs a set of paths already headed. I keep it as a QSet<QString> member on RecordJob and clear it in Start, so a later job in the same folder adds its own header instead of silently continuing the old one. A set rather than a single "last folder" copes with a job whose tracks go to more than one folder. Because the method inserts into the set, it cannot be const like AppendRecordLog. A test should check that the header appears once per folder within a job, appears again in a new job, and that a failed track still gets its own block.